The choice of whether the screen reader or Talvin's own voice reads the controls is stored apart from the other options. The settings window therefore cannot show or change it consistently. The choice should live with the other options, and a change made in the settings window should take effect at once, the same way the backlog limit does.

Right now the helper SetScreenReaderReadsControls switches VoxVoice and then writes its own key into settings.ini through SetConfigValue. TTalvinSettings never sees that key. In TForm1::createSpeechKeys, the apply lambda runs once at startup and again on every TSettingsNotifier::Changed signal. It pushes only BacklogLimit into ChannelQueue. I am moving the choice into TTalvinSettings as ScreenReaderControls. The helper will copy Settings(), set the field and call StoreSettings, so the settings window shows the same value and keeps it.

On this side, apply also calls VoxVoice::SetScreenReaderReadsControls with Settings().ScreenReaderControls. That makes the value hold from startup and after every edit in the window. Running it from the existing notifier is simpler than wiring a second path from the window. Probably StoreSettings emits Changed, so the helper's own direct switch is also re-applied, and that is harmless.

The settings form still needs a control for this choice. It is also worth checking what happens to the value already stored under the old key when StoreSettings runs. A test should pin that toggling ScreenReaderControls and emitting Changed updates VoxVoice, and that the choice survives a reload.